In the two-pane compare view, only one row can be chosen at a time. Users with many differing files have to copy or delete them one by one. They want to choose several rows in either list and act on all of them at once. That means copying with ">>"/"<<", deleting with the toolbar action or the Delete key, and reaching these through a context menu. Each should run as one action after one question, and both sides should keep showing the same chosen rows.

Today SelectInStep takes selectedIndexes() from the view that changed and mirrors only the first one, via setCurrentIndex on the other view's column. With a single-selection list that is enough. Once SetUpRowSelection turns on extended selection, though, the other side would show just one row while this side shows several. SelectedRecords, and the copy and delete that read it, need both sides to agree. So I switch to selectedRows(SideColumn(from)) and build a QItemSelection of the same rows in the other side's column. I apply it with ClearAndSelect | Rows, so stale rows drop out. I also set the other view's current index to match this side's using NoUpdate, so that step does not disturb the selection I apply. The syncing_selection_ guard stays around all of it, so the other view's selection signal does not bounce back.

The empty case still just clears the other side. I also call SetUpRowSelection once in OnInitDialog, after KeepStartFolder. The handlers elsewhere fall back to the one-row path when fewer than two rows are chosen, except the Delete key, which always asks. A test should check several things. A shift or ctrl range on the left shows the same rows on the right. Deselecting rows clears them on both sides. The current row matches on both sides. ShowRowDetails still runs after the change.